The scroll-bar codes that grid sheets take (2 for vertical, 3 for both) are redefined privately in several windows and in the standard-sheet helpers, and some callers pass bare 2 or 3. Only the grid itself should define these codes, so that every window names the same values and no window can drift from the others.

This window declares its own file-local VerticalScrollBar = 2 and BothScrollBars = 3 and passes them to ApplyEditedSheetOptions. It applies BothScrollBars to the summary grids and VerticalScrollBar to gridPS and gridSubjects. The standardsheet header has a second copy of the same pair, and other windows pass literal 2 or 3. The grid's applyScrollBars tests bits 1 and 2 of options.scrollBars, so the meaning lives in the grid, but the names live everywhere else. I am putting the codes in the grid namespace, next to the class that reads them, so applyScrollBars and all callers share one definition. That beats keeping standardsheet's copy as the canonical one, because windows such as this one don't otherwise depend on that header.

Here I delete the local constants and qualify both uses as grid::. Because the values are unchanged, behaviour should stay identical. The standardsheet callers, the Checklist and the score-sheet design need the same switch. I still need to grep for other bare 2 or 3 scroll-bar arguments. A test should pin down that code 2 gives only a vertical bar, code 3 gives both, and code 0 gives neither.